The main calculator window hard-codes layout policy that other parts of the program will need to share. That policy covers the default widths of the list grid columns and the extra column width given on large-font screens. The qt_text string-conversion helper lives under the shell directory even though list and widget code also use it. Helper names in the format header mix lowerCamel and PascalCase styles. I want the grid layout defaults to live in the settings layer. I want the text helper to sit with the widgets. I want the format helper names to be consistent. The window must behave and look exactly as before.

Right now TCalcMainForm keeps a file-local kDefaultColumnWidths array of 85, 12, 85, 12, 85, 16 and 100 for the seven columns. It also checks screen()->logicalDotsPerInch() >= 100 inline and, when that holds, sets TimecodeColumnAllowance to 20 and NarrowColumnAllowance to 6. Anything else that wants to know the default column geometry, such as saving or restoring column widths in preferences, would have to copy those numbers. I'll move them into a new settings/grid_layout.h. It will hold kDefaultColumnBaseWidths and an AllowancesFor(bool largeFonts) that returns a small ColumnAllowances struct with timecode and narrow fields. The form then assigns both members from that struct.

I prefer a function that takes the large-font flag over moving the DPI check into settings, because the settings layer shouldn't need to reach a QScreen. AllowancesFor(false) has to return zero for both allowances. The form relies on that: `TimecodeColumnAllowance > 0` is what triggers the taller fixed height. If the small-font branch returned a nonzero timecode allowance, the window would grow on normal screens.

Alongside this, qt_text.h moves from shell/ to widgets/, and every include needs updating. The list model also switches its hand-rolled QString::fromUtf8 calls to toQt. Probably toQt already takes a string_view, since the list model can pass substr results. formatAt, formatIndex, invalidInteger, invalidFloat, isDropMinute and parseInteger are renamed to PascalCase. That touches every caller in the form, list model, file I/O, benchmarks and tests, and I should grep for any stragglers. A unit test should check the exact base widths and both AllowancesFor results: zero for normal fonts, and 20 and 6 for large fonts. With those pinned, later edits can't silently change the window's layout.